The tool-server registry can be copied, and every copy shares the same four maps. Because the maps are also exposed through public accessors, any caller can lock and edit them directly, which makes the liveness rule (no map lock held across I/O) unenforceable from within the registry. The registry should be a single object that cannot be copied or moved. Code that needs it beyond one call, such as a chat turn's tool executor, should keep a shared handle to that one object. All map access should go through the registry's own operations, including listing a desk's clients.

Today MCPRegistry is a value type. create() returns it by value, and it holds each of its four maps (clients, states, tool cache, tool index) plus the connect-lock map through a shared_ptr to a SharedSynchronized or Synchronized wrapper. Copying a registry copies those handles, so a tool-call task's copy sees the same maps. The public accessors clients(), states(), tool_cache() and tool_index() return the wrapped maps by reference, and the ClientMap/StateMap/ToolCache/ToolIndex typedefs are public to go with them. The result is that any code holding a registry, or a copy of it, can take a map lock and do anything under it. The header's liveness rule, that no map lock is held across process or network I/O, is then only a convention that callers may or may not follow.

I want one registry, owned through one shared_ptr. I am making it non-copyable and non-movable, having it derive from enable_shared_from_this, and having create() return std::shared_ptr<MCPRegistry>. Whoever must outlive a call, such as the tool executor a chat turn builds, keeps that handle through shared_from_this() instead of a copy. Once there are no copies, the maps can be plain members: mutable SharedSynchronized<ClientMap> and the rest, with mutable Synchronized<ConnectLocks>. They are mutable because const operations fill the tool cache and rebuild the index, and the locks are internal. The map typedefs move to private; the default constructor was already private. I could have kept the shared handles and only hidden the accessors, but then copies would still exist, and "which registry is this" would stay ambiguous. A single object is simpler and states the lifetime honestly. I am declaring the destructor out of line so MCPClientWrapper can stay forward-declared here.

Removing the accessors means every outside user of clients() and the other three needs a replacement operation. One use I expect is iterating a desk's clients, so I am adding desk_clients(desk_id). It copies the (server id, client) pairs under the read lock and returns them in map order, so no lock outlives the call. It returns an empty optional when the desk has no entry. It returns an empty vector when the desk has an entry but all of its servers left, because the entry stays. That difference is probably something a caller checks, so I am keeping it rather than collapsing both cases to empty.

Tests likely reached into tool_index() to set up the case where the index routes a tool name to a server whose client is already gone. That window exists briefly during a disconnect, but no sequence of public calls holds it still. I am adding route_tool_for_testing for exactly that, documented as test-only, rather than reopening the map.

Elsewhere, the app builder stops wrapping the value in make_shared and manages create()'s result directly. Any other place that copied the registry, or called the removed accessors, has to move to the shared handle and the new operations. The compiler will find all of them, since the copy constructor is now deleted and the accessors are private or gone. I still need to check the capability and connect source files to confirm they only touch the members from inside the class.

Tests should pin down four things. desk_clients returns nullopt for an unknown desk, an empty vector after the last server leaves, and the pairs in server-id order otherwise. A tool call routed through route_tool_for_testing to a missing client fails cleanly instead of crashing. A handle obtained with shared_from_this from a turn's executor sees later connects. disconnect_all still empties every map.